Every frame the game still rebuilds its unchanging background in several steps when layer caching is on. It clears the window, draws the cached world base (ground, seam, border, grid, roads, marker lines) as a sprite, then draws the cached HUD panel screens and grids as two more sprites blended over the world. All of this changes only when the level or the field changes. I want that static part of the world and the panels laid down in one step per frame. The frame must look the same as with caching off, and moving world content must never show over the panels.

Today `Game::drawWorld`, when `layerCaches` is on and `drawsThroughCache` holds, keeps the world base in its own `LayerCache` keyed by `worldBaseKey`. Each frame it clears the window to black, switches to the screen view, draws `base.part(middle)` as a sprite, and goes back to the world view. Later, `drawPanels` keeps a second `LayerCache` keyed on screen size. It draws the screens and grids into a transparent picture and then draws two sprites, each a margin of 5 wider than a panel so the outlines fit, with the scan lines on top. That is a clear and three textured, blended draws every frame for content that almost never changes. The panels only hide the world's moving parts because they are drawn after them.

My plan is one cache, `still`, holding the world base with the panel base (`drawPanelBase`: screens and grids) drawn over it in the default view. Each frame I copy it straight into the window's framebuffer with `copyTo`. That replaces the pixels instead of blending them, so the clear goes too. The catch is ordering. The panels are now already in the window before the moving parts are drawn, so explosions, popups and the crosshair would paint over them. I will limit drawing to the columns between the panels with a `WindowClip` for the rest of `drawWorld`. The painter has to flush while the clip still lives, so I flush explicitly at the end.

To place the clip I need the columns the panels cover completely. I could work them out from layout numbers such as `W / 4` or `rightPanelLeft`, the way the old margins did. But pixel coverage at the edges is up to the rasteriser, and being one column off would either leave a seam or let world content touch an outline. So on a cache miss I first render the panels alone onto transparent and read the picture back. Along the middle row I walk inward from each side while alpha is 255 and store `leftPanelEnd` and `rightPanelStart`. Then I redraw the same cache with the world in `view` and the panels over it. Readback is costly, but it happens only when the key changes. I still need to check that `worldBaseKey` changes whenever the panel base would change, probably on screen size, since the separate panels key goes away.

Framebuffer copies and clips may not be available on every window. `drawsThroughCache` will also require `framebufferCopyAvailable`, so any window without them falls back to drawing everything afresh, panels included. `drawPanels` becomes simpler. In the cached case it only adds the scan lines, over the grid rather than under it, which gives the same colours since both are green. Otherwise it draws screens, scan lines and grids as before.

There is one more thing. `drawBackground` clears `game.window.target()` directly even when the painter is drawing into a cache picture. That clears the wrong surface, so it should clear through the painter's own target with `painter.clear`. `<optional>` is needed for the clip, which only exists on the cached path.

A test should render the same scene with `layerCaches` on and off and check the frames match. It should put moving content near the panel edges and check it appears only between them, never over a panel. It should also confirm that resizing or changing the level rebuilds the still picture and recomputes the panel columns.